Streamed Cohere chat replies lose their citations. A whole, non-streamed reply yields a Source for each citation, but the streamed part sequence skips "citation-start" events entirely. The stream should yield the same Sources, numbered the same way, so that streaming and non-streaming callers see identical source information.

Right now CohereStreamState::on_event handles "message-end", tool calls and content deltas. It treats "citation-start" like "tool-plan-delta", as an event that carries nothing for the parts. The citation sits in delta.message.citations, next to where tool_calls are read. The whole-reply path already turns a citation into a Source through cohere_citation_source, which takes the citation's position. So the simplest way to get matching output is to reuse that function rather than build Sources a second way. For that I need a running count on the state, citations_, which starts at 0 and goes up once for each Source emitted, so the ids come out as "citation-0", "citation-1" and so on, the same as in a whole reply. A small helper reads the citation member the way message_tool_calls reads tool calls.

A missing or null citation yields no part and does not advance the counter, so the numbering stays dense. "citation-end" still carries nothing. The header comment and the "nothing" comment in on_event need updating to match. Tests should check that two citation-start events produce two Sources with consecutive ids at their place in the part order, that a null citation is skipped without using up a number, and that the result matches what the whole reply gives for the same citations.